When the registry hive with the recorded units is damaged and can't be read, loading the device store fails silently. It then looks exactly like a handheld with no default unit. Callers need to learn that the read failed and why, with the file and line, so a broken hive isn't mistaken for an empty one.

Right now `DeviceStore::Load` returns void. It reads the local-machine hive into a local error string and simply returns if `registry_.Read` fails. It also returns if the key is absent. So a corrupt hive leaves the store with no default address and no devices, and a caller can't tell that apart from a fresh handheld. That matters more now that the remote will no longer fall back to whatever unit the inquiry finds first. A lost default has to be visible, not treated as "none chosen".

I'll make `Load` return bool and keep the read error in `lastError_`, which I clear at the start of each call. A read failure returns false. A missing key is a real empty state, so it returns true, as does a full parse. Since `Save` already reports through `LastError`, the store reports both the same way. Callers that ignored the result need a look, and test helpers should assert on it. The test should use damaged hive fixtures and pin down three things: `Load` returns false, the error reads "<hive path>: line N: …", and the store stays empty with a zero default address.